Several test suites each bring up their own loopback server and connection: a local fixture header in some, hand-rolled settings, threads and stop/join in others. The shell rights test should drop its fixture and use the same shared in-process test server the other suites move to, so that setup lives in one place.

Today the shell rights test includes a fixture header and holds a RightsServer member. It sits beside the TTData, TJX and temporary-folder members the fixture builds. The rights-store test uses the same fixture, and the print, plugin and benchmark code each copy the same ServerSettings block: loopback address, port 0, JXServer user, a password hash, two threads, a run thread and stop/join. I am moving all of them onto the shared test-support server. Here I only swap the include and make the member a jx::test::InProcessServer built from default options. That starts it at once, as RightsServer probably did, so later member setup and the test body still find it running.

Member order matters. The server is declared after the fake-services guard and before the folder, data and shell objects, so it is up before they are built and goes down after them. The rights-store test calls databaseFile(), which becomes databasePath() there. I should check that nothing in this file calls another RightsServer method that needs renaming. The existing rights tests should pass unchanged against the shared server.